Printed charts get their text the wrong size when drawn through the chart's own printout mapping, where one logical unit is one screen pixel. Captions, scale labels, text labels and character data marks should keep their point size on paper however the printer canvas is mapped.

Today every printer path uses the same recipe. RenderFrameAndScales and DrawTextLabels assign the font, and when the canvas is a printer they set the font's pixels-per-inch to the device's LOGPIXELSY and set the size again. PaintScale and the trace renderer's text and character-mark items do the same. That is right in MM_TEXT, where a logical unit is a printer pixel. Under the printout mapping it is wrong: the height comes out in printer pixels but is then drawn in screen-pixel units, so the text is scaled up a second time.

Rather than pick the map mode at each of five call sites, I am declaring two helpers next to DrawDataMark, AssignCanvasFont and SetCanvasFontSize, and routing all of those sites through them. Under a mapping, the assign copies the height at the source font's pixels-per-inch and the size setter works at 96 dpi. Each then puts back the device resolution without changing the height. In MM_TEXT the size setter keeps the LOGPIXELSY step. The assign is a plain Assign there, which probably relies on the printer canvas font already being at device resolution; I need to check that. For screen canvases both stay a plain Assign and SetSize. A test should print to PDF, render the page, and check that label heights match their point size in both modes.